When a tool window opens from a main form, it appears wherever the window manager puts it. That is often right on top of the form it belongs to, or partly off the screen. A new window should open next to its owner instead. It should go to the right if there is room, otherwise to the left, then below, then above. It should line up with the owner's edge and always stay whole on the screen's available area, so users can see both windows at once.

Today the placement code only restores stored geometry. restoredPlacement takes any top or left that is missing and centres it on a screen Size. Nothing positions a window relative to another window, and nothing here knows a screen origin, because Size has no offset. So I need a rectangle type that carries left and top as well as width and height, with right() and bottom() helpers. I keep the geometry as a pure function in the common code so it can be tested without Qt. A thin GUI helper then converts from QRect, approximates the new window's frame by adding the owner's frame margins to its size, and moves the window. It also returns early when the compositor does its own placement or the owner is hidden.

The rule tries the sides in order: right, left, below, above. The first side whose free room holds the window wins. The perpendicular coordinate aligns with the owner's top or left and is clamped so the window stays on the area. When no side fits, I pick the side with the most room and push the window against that screen edge. After that I clamp once more.

Clamping needs care. std::clamp is undefined when high < low, which happens when the window is larger than the area. In that case I take the low bound, so an oversized window lands at the area's top left. The test should pin each side, the top clamped to keep the bottom on screen, the most-room fallback, the oversized case, and a screen with a non-zero origin. It should also check the window stays inside the area whenever it fits.